When the machine is offline, or has just woken from sleep and the network is not back yet, DNS checks should not run and fail pointlessly. Polling and "check all" should wait, and a wake-up should not fire checks at a network that is not there. Once connectivity returns, or a wake-up grace period runs out, the due checks should run. A settled watch must stay settled through this, with no settings write and no notification.

I need DigStore to hold all checks while the Connectivity state is Offline. That covers the polling passes that fall due as the clock moves and an explicit checkAll(). It also has to hold them for a grace after the WakeWatcher reports wokeUp(). The checks come out of hold on whichever happens first: connectivity going Online, or DigStore::wakeGrace running out. Both exits matter, because the connectivity signal may lag or never arrive after a resume, so the grace is the backstop. A wake-up that happens while still offline starts the grace clock, and when the grace runs out the checks go through even though the network is not reported back. The panel summary also needs an offline line, "Offline — checks resume when you are back online", plus its translation. That probably reads the same connectivity state.

The test pins this down as a data-driven case with two rows, one returning within the grace and one letting it expire. After the launch checks, the dig call count stays at 4 through the offline polling passes, checkAll, the wake-up, and wakeGrace minus one millisecond. It reaches 8 only after the Online change or the final millisecond. The resumed checks get a failure answer, as if no server is reached. Afterwards isChecking() must be empty and the watch must keep its settledAt. There must be no settings writes and no notifications, so a network gap never reads as a record change.